When an analysis pass fails, for example because the player throws on a draw partway through a frame, the analysis carries on assuming its copies of EGL and ES state match the host. They no longer do. Later passes can then build on stale contexts, names and caches, and an earlier pass's picture can still be read back. A pass that fails should leave the analysis exactly as a fresh one would be. A pass with a draw budget of zero should produce a black image rather than whatever the surface last held. Results should not depend on what failed earlier.

Today, when Analyse hits an exception from the player, the pass ends with the error messages and the complexity set-up is put back: blend is disabled again and the application's program is current again. The existing test for this checks glIsEnabled(GL_BLEND) and GL_CURRENT_PROGRAM directly on the host, and checks that m_es2Dirty is 1. Only the ES 2.0 copy is marked dirty, though. The EGL copy, the ES 1.1 copy, the handle maps, the name maps, the analysis programs and the read-back all survive. After a call fails halfway, none of those can be trusted. The budget-zero path also sets glClearColor but deliberately issues no glClear, so the surface keeps whatever an earlier pass drew there.

I want one operation that brings the analysis back to a fresh state while keeping its options, range, filters and frame. Nothing is current afterwards. The host contexts and surfaces the maps know of are destroyed, and the displays are left initialised. Every handle map and name map is reset, and HostEglInitialised is cleared. The state copies go back to defaults and are marked dirty. The read-back, the swap call and the surface details are forgotten. Analyse wraps the frame work and calls this on a 0 result when a trace is open. RestoreStateAtFrame catches any exception, starts over, and rethrows. I prefer this to patching the dirty flags one by one, because every cache is a place for stale state to hide, and a full reset is easier to reason about.

Edge cases need some care. If the EGL host has failed, no host calls are made, but the maps are still reset. The contexts have to be made non-current on every display before they are destroyed, so that the destruction actually takes effect. Surfaces are collected before they are destroyed, so the table is not walked while it changes. For the budget-zero case I also add glClear(GL_COLOR_BUFFER_BIT), so a pass that draws nothing gives black, as a frame with no draws ends.

Other things follow from this. The test fixture's SetUp must make its shared host context current again, because a failed pass in an earlier test now leaves nothing current. The header comments for Analyse should say there is no image after an error.

On the tests, the zero-budget test should expect glClearColor, then glClear, then glReadPixels, with a colour of zero. In the exception test, the host state can no longer be queried afterwards, because nothing is current. So I record the calls with a spy instead. The last glDisable should be GL_BLEND, and the last glUseProgram should be 0. Afterwards the three dirty flags should sum to 3, there should be no EGL contexts in the copy, ContextHandleMap should be empty, and GetFrameBuffer should return false.